When a file cannot be saved, the program says only "Nie udało się zapisać pliku '…'" and gives no reason. The user cannot tell a missing folder from a full disk, a read-only file, a name that is too long or a path that is really a folder. The message should give the reason in Polish whenever the system reports one the user can act on. Other failures keep the plain message. Saving a CSV from the analysis window must also never write into a FIFO or a device, and reading a chart must never hang on a FIFO.

Today WriteFileAtomically reports success or failure and nothing more. Inside it, WriteStream and the in-place overwrite run several system calls in a row: open, write, fsync, close, and the restore of the old bytes. Any of them can fail, and whatever runs after the first failure overwrites errno. By the time the caller learns of the failure, the cause is gone, so the window can only show kWriteFailed. The fix is to keep the first error of the sequence. Each step passes its result through a small recorder that stores errno only if no earlier step failed, and EIO if errno is zero. WriteStream then checks open, WriteAll, fsync (where EINVAL is still allowed for pipes) and close this way.

I do not want to pass the system's strerror text to the user. It is in English or in the locale's language, and it is not in code page 1250, which the messages use. I map errno into a small set of reasons instead. EACCES and EPERM mean no permission. ENOENT and ENOTDIR mean no folder. ENOSPC, EDQUOT and EFBIG mean disk full. EROFS and ETXTBSY mean read-only. EISDIR means a folder, and ENAMETOOLONG means the name is too long. A separate reason covers a special file that the caller refused. Anything else falls back to the old message. The failure is an optional out-parameter, so existing callers keep compiling. ChartMessage gets the Polish phrases and a helper that builds either the message with a reason or the plain one.

The analysis dialog's SaveCsv passes the option that refuses special targets, so a FIFO at the chosen path cannot keep the window waiting. It also shows the reason. Other save paths probably want the same treatment and still need a look. Reading needs its own guard. Opening a FIFO for reading blocks until a writer appears. So ReadRegularFile opens with O_NONBLOCK, fstats the open descriptor, and accepts only a regular file no larger than maxSize. It also stops if the file grows past the limit while it is being read.

The test has to pin down each reason with a real path. A missing folder and a path that goes through a file both give kNoFolder. A directory gives kFolder. A FIFO with the refuse option gives kNotRegular and must still be a FIFO afterwards. A 300-character name gives kNameTooLong. Writing to /dev/full in place gives kDiskFull. That row is skipped when /dev/full is not writable.

Permissions are the awkward part. Root writes through mode bits, so the rows for a folder with mode 0555 and a file with mode 0444 run in a forked child. The child drops to uid and gid 65534 when it is root and reports the failure through its exit status. It uses _exit so the test framework's state is not torn down twice. A failed setuid exits with 100, and a failed fork or wait reads as kOther, so neither passes silently. The read-only row expects kReadOnly, not kNoPermission, although the file refuses writes with a permission error. The write code probably has to look at the existing file to tell the two apart, and I need to make sure it does. At the end the test restores the folder's mode to 0755 so the fixture can delete it.

A second test covers reading. A FIFO and a directory are both refused, and the call returns instead of blocking. A three-byte file reads back exactly. The same file is refused when the limit is two bytes.